The aging page's results are hard to read after a long run. The CSV of captured cards says whether each card was captured but not why, so a "counted error" cannot be told apart from other captures. The text summary does not say when each track first failed. When a run ends, the page does not clearly say how it ended. On runs of thousands of cycles, the rate plot should stay light and still cover the whole run from start to finish. It should show the final rate exactly, and the progress bar should reach the full count.

Today the aging page writes a CSV whose header is time, cycle, kind, steps, card. A captured row ends with the step trace and "captured". That records the outcome but not its cause. The summary .txt has the cycle count, per-track counted/percentage/other totals and the end reason, but nothing about when a track first went wrong. I want a cause column added after card, holding text like "counted error", so the CSV carries the reason for each card. I also want a per-track first-failure line in the summary that gives the cycle number and then a time.

The status label should read just the end reason, for example "Ended: all cycles done". Its tooltip should hold the whole summary, so an operator gets the full picture by hovering without opening the file. The summary is probably where a capture breakdown like "Captured: 1 (counted error 1, ..." comes from. That text then doubles as the tooltip, and I don't have to build the same text twice.

The rate plot is the bigger concern. If it appends one point per cycle, a 3000-cycle run produces thousands of points per medium, and a longer soak run makes the chart ever heavier. I want to keep the series bounded by decimating. When the point count passes a limit, I thin it, keeping the first point and always the latest one. The test should allow more than 100 and at most 201 points. That range fits a cap of around 200 plus the always-kept last point, though I still need to pick the exact constant. I prefer this to sampling at a fixed interval chosen up front, because the count can be edited and runs can stop early. Thinning as the run goes keeps the range correct whatever the length.

The edge cases follow from that. The x values must stay strictly increasing after thinning, with no duplicate point when the last cycle is also a kept sample. The final point must sit at the last cycle with the exact rate: one counted error over 3000 cycles is 100/3000 percent, within 1e-9. The progress bar must still reach the full count.

For the tests, I update the existing CSV/summary test for the new header, the cause column, the first-failure line, the status text and the tooltip. I add a long-run test too. It injects one early fault on track 1 and refills stacker 1 whenever it runs low, so 3000 cycles finish. Then it checks that the remaining count is 0, that a refill happened, the series bounds, the monotonic x, the last point, the progress value, and that no message boxes appeared.